The status bar summary ("N libraries · N projects · size", plus the count of libraries hidden on backup drives) is worked out by walking every visible library each time it refreshes. With a big catalogue that walk runs again on every scan update, even though the catalogue already knows its totals. When nothing is filtered, the summary should come from the sums the catalogue keeps up to date. The figures must stay exactly what a walk would give: with backup drives hidden or shown, with settings-excluded copies left out, and after libraries are added, read again or removed.

Today `StatusTexts::summary` takes the visible list, the catalogue and the hide-backups flag, and walks the list to count libraries, projects and bytes. It already asks the catalogue for per-library sums and for hidden backup libraries by id. The catalogue now keeps running totals as records come and go, including totals by volume. So in the common case, where the window shows the catalogue's own list unfiltered, the walk repeats work that has already been done.

The shortcut I want is for the summary to use the kept totals when the list it is handed is the catalogue's own, and to walk any other list as before. Rebuilding the totals inside the status code would duplicate bookkeeping the catalogue already does. Caching in the window would go stale on every placement. The risk is that a shortcut drifts from the walk, so the walk stays in place as the reference.

Edge cases decide what the kept totals must respect. A copy under a SafetyNet folder is among the loaded libraries, but the settings leave it out, so it must not count. A library on a drive whose UUID has the backup role must count while backups are shown. While they are hidden, the hidden count has to match what the walk reports. A library read again in place must replace its old figures rather than add to them. A removal must take its figures out. Saturating byte sums should also line up with how the catalogue adds them.

The test should use four libraries. "One" has 1 project and 2.5 MB, "Two" has 3 projects and 0.5 MB, "Old" has 2 projects and 3 MB on the Vault drive with the backup role, and a SafetyNet copy of One has 4 projects and 9 MB. For both settings of `AppSettings::setHideBackups`, it should compare the summary of `SidebarFilter::visibleLibraries` with the summary of the same entries copied into a fresh `QList`. That copy can only be walked, so it exposes any divergence. While backups are shown, it should also pin the literal text. As loaded, that is "3 libraries · 6 projects · 6 MB". After `placeLibraries` adds New on Vault (5 projects, 1 MB) and reads Two again with 6 projects and 4 MB, it is "4 libraries · 14 projects · 10.5 MB". After One is removed, it is "3 libraries · 13 projects · 8 MB". A `SCOPED_TRACE` names each stage so failures are easy to place.

Alongside this, the catalogue side needs its own guarantee that volume totals match a walk over `comparableLibraries` after every kind of change, so the status text can rely on them. I still need to look at how the summary tells the catalogue's own list apart from a copy. Probably it checks that the two share the same underlying data. I also need to confirm that `SidebarFilter::visibleLibraries` with no filter really hands back that shared list, or the fast path is never taken.